Drawing goes through one process-wide active backend. To write an SVG, the code has to swap that backend in, draw, and swap it back, and until the window sets its own, anything drawn is silently dropped. I want each drawing call to say outright which backend it draws on. That makes SVG export, the window and tests independent of hidden global state.

Today the backend header declares backend() and set_backend(). Every primitive such as draw_line, fill_disc or draw_grid calls backend(), which returns the active one or a NullBackend that does nothing. open_window installs the OpenGL backend, and frame_svg saves the previous backend, sets an SvgBackend, draws, and restores it. The hazards are a forgotten restore, drawing before the window opens going nowhere, and tests having to juggle the global. A scoped guard would only tidy the swap. Passing the Backend& as the first argument removes the state entirely, so I drop both declarations and the null backend, and I rewrite the header comment to say every drawing function takes its backend first.

Everything that draws has to change with it. That means the primitives, draw_picture_grid, draw_frame, display_frame and redraw_frame, plus their callers, which pass the GL backend or the SvgBackend. The window code no longer calls set_backend, and it still needs the backend header included before the X11 headers. Tests should pin that a recording backend passed directly receives exactly the primitives of a frame. They should also check that frame_svg produces its document with no global left changed.